Saving the data format settings reports failure through a bool and an optional error string. Callers can ignore the result, and the tests have to thread error strings through by hand. A failed write should be raised as a file error that carries the reason, and it should still leave both the file and the held settings untouched.

Right now saveDataFormat builds the next record with applyDataFormat. It returns false when writeSettingsFile fails, and only then does it skip assigning gSettings(). That guarantee does not depend on any caller checking the bool. Other writers, such as TranslationFile::save and writeSettingsFile, are moving to throw text::FileError. saveDataFormat should follow them: it becomes void and lets the writer's exception propagate. Because the throw happens before gSettings() = next, the "neither file nor record changes" guarantee holds without any extra code. I prefer this over keeping an error out-parameter beside a throwing callee, because that would mean catching only to convert the exception back into a string.

In this test file, the success case just calls saveDataFormat and compares the file and describe(gSettings()). The refused case uses a price unit text of "元", which the code page cannot hold. It should assert that text::FileError is thrown, that the file still holds its old contents, and that the settings equal the ones before. The refused case needs the TextFile header included.